ASCII-only letter case handling is reimplemented by hand in several places: the pick list's first-letter search, keyboard upper-casing in input fields, and the disk file listing. We want one shared definition of ASCII-only case folding, so names compare the same way everywhere and code-page letters are never folded by the locale.

Right now the pick list has its own anonymous-namespace helper, asciiLower, which maps 'A' through 'Z' to lower case and leaves every other byte as it is. startsWith uses it to compare the first character of an entry with the typed letter. The input field upper-cases 'a' through 'z' inline, and the disk file listing has its own upperCaseAscii. All of them mean the same rule: only ASCII letters change case, and bytes above 127 stay as they are. It is spread around only because nothing shared exists yet.

I am putting a lowerAscii/upperAscii pair in a common base header and having the pick list include it. This is better than calling std::tolower, which depends on the locale and could fold code-page letters. startsWith keeps its behaviour: an empty entry still never matches, and non-letters are compared exactly. The string versions still need a definition in the base library, because the file listing will now call them from there. A test should check that 'a' matches an entry beginning with 'A', that a byte above 127 matches only itself, and that an empty entry is rejected.